The construction exercises lack their on-screen controls. There is no way to say that the point being placed does not exist, no way to move back or forward through the steps, and nowhere to show the step's text under the flat view. Without these, a student cannot work through a construction exercise. The controls should sit in the places the exercise layout leaves free and follow the existing tab order.

The header already declares lazy controls such as the answer lists. Each one is made on first use by a Make… member that first looks up an existing widget by object name and then adopts the new one. I want the three construction buttons and the text panel to behave the same way, so they cost nothing until a construction exercise needs them. That means four LazyControl members. The three buttons share one maker, MakeConstructionButton(n), indexed 0 to 2, because they differ only in name, caption, x position and tooltip. The label gets its own MakeConstructionText, because its word wrap, alignment, font and colour have nothing in common with a button's.

The index passed in each member's lambda has to match the order of the place table in the maker. Both makers must return the existing widget if one with the same name is already there. Outside the header, kTabOrder needs NoExiste, Anterior and Siguiente inserted after comprobarTest, so the lazily made buttons take their slot in tab order. A test should check that each control is created once, under the right object name, and lands in the expected tab position.